Several process-wide globals still use bare names: `keyCount`, `keyMapBytes` and `macroLayoutChanged`. Others, such as `g_deviceConnected` and `g_configChannel`, already carry a `g_` prefix. The bare names read like locals or members. A reader of a test fixture or of the macro-deletion code cannot tell that these are shared, mutable process state. They should follow the same global naming convention as their neighbours, so that shared state is obvious at every use site.

The keyboard layout size and the macro-layout dirty flag are globals. `keyCount` and `keyMapBytes` are probably atomics, since `keyMapBytes.load()` appears. Test fixtures set them from a `KeyboardModel` found by `ModelForProductId`, and they reset them to 126 and 378 in teardown. This fixture also divides a write offset by `keyMapBytes.load()` to recover which profile a `CmdWriteKeyMap` request targeted. `macroLayoutChanged` gets cleared in setup and teardown and set in `DeleteSelectedMacro` before the confirmation prompt. Beside `g_deviceConnected` and `g_app` they are the odd ones out. Their names invite confusion with members or parameters of the same name.

I am renaming them to `g_keyCount`, `g_keyMapBytes` and `g_macroLayoutChanged`. I am not folding them into the `g_app` struct, where `currentProfile` and `macroCapacity` already live. That would change their type and access pattern, and it would be a larger refactor. A pure rename keeps the atomic semantics and every `.load()` call intact. The declarations and definitions have to be renamed together with every reader and writer. That covers the macro-deletion path and at least five test fixtures, and probably device-thread and keymap code I still need to grep. Any local or member that happens to share an old name must be left alone, so I'll rename by symbol rather than by text.

Behaviour does not change, so no new test is needed. The existing fixtures already set and reset these values and check the profile arithmetic. A clean build with those tests passing is the check that nothing was missed.